The archive manifest can only carry one "prüfsumme GFP-PIXELS" pair inside an entry, and only for a picture that extract also wrote as PNG or TGA. It cannot say which of the two was written, record a CRC-32 for the picture file itself or for ordinary item files, or note that no picture could be written ("fehlt"). Pack therefore cannot reliably tell what the user changed. Manifests should record this per file, for PNG and TGA separately. Older manifests must still read and write back unchanged, and absurdly long lines should be refused cleanly.

Today ParseOptions accepts "prüfsumme" only for an item and hands the token to ParseChecksum. That function wants exactly 17 characters with a dash at position 8, two 8-digit hex words, and no sign. The result lands in item.checksum as a PictureChecksum of gfp and pixels. WriteManifest prints it back inside the entry line. That one slot is the whole record. It does not say whether the picture beside the GFP was a PNG or a TGA. It has no CRC for the picture file's own bytes, so an edit that leaves the pixels the same is not seen. It cannot express "extract tried and wrote nothing". Non-picture files get no checksum at all.

I want the record to be per file, not per entry. Entries that share a file would otherwise repeat it, and a side picture is not an entry at all. So after the entries I add two line forms. One is "prüfsumme "FILE" CCCCCCCC" for the CRC of a file extract wrote. The other is "bild "PICTURE" FFFFFFFF-PPPPPPPP", or "fehlt" in place of the sums, for a PNG or TGA beside a GFP. ParseChecksumLine collects these into a Checksums list. Only after every entry is read does Apply attach them, so line order does not matter.

Apply maps each item's file to the first entry naming it, scanning backwards so the earliest entry wins. It also maps the two names SidePictureFile derives from a ".gfp" file; the extension match ignores case. A "prüfsumme" line must name an entry's own file. A "bild" line must name a side picture, never the entry file itself. Anything else is refused as ChecksumOfNoFile, with that line's number. A checksum line with other than three tokens is BadChecksum, and an unsafe name there is BadFileName. PictureChecksum's fields become optional, so "fehlt" is simply both empty.

The hex parsing splits into ParseHex32, which takes exactly 8 digits and rejects a sign, and ParsePictureSums. The in-entry option stays for compatibility. ParseItemChecksum accepts either a bare 8-digit CRC or the older pair. The older pair becomes crc from the GFP word, and png and tga both set to pixels only, with no file sum, since the old form never said which kind it was. On writing, AppendOlderChecksum recognises exactly that shape: crc present, png equal to tga, no file sum, pixels present. It puts the pair back into the entry, and ChecksumLines skips such an item, so an old manifest round-trips as it was. Everything else goes out as the new lines, after the directory line if it comes last and before the status line. The explanatory header comment changes to match.

I also add a per-line limit, kMaxManifestLine, checked before UTF-8 decoding, so one huge line cannot dominate parsing; it raises LineTooLong. Pulling line splitting into TakeLine keeps the loop readable. SidePictureFile becomes a public function, since extract's side-picture planning and pack's choice between GFP and picture need the same naming. Those also need a look: extract must write these lines, and ReadRecordedPictures and the side choice have to use png and tga rather than checksum.

Tests should pin down a number of cases:
- a new manifest with "prüfsumme" and "bild" lines, including "fehlt", reads into crc, png and tga and writes back identically;
- an old entry-level pair reads and writes back unchanged;
- checksum lines placed before the entries still apply;
- an upper-case ".GFP" still gets its side names;
- a "bild" line naming an entry file, or a line naming an unknown file, is refused with the right line number;
- hex with a sign, the wrong length or quoted is refused;
- a line one byte over the limit gives LineTooLong.